Reading a record line counts positions inconsistently. The import and re-load of a line treat a character outside the Basic Multilingual Plane as one position, but the shared record reader counts UTF-16 units. Any other reader of that view therefore sees the later fields shifted. The date and amount text still split a surrogate pair when one falls inside the date or an amount field. Every reader of a record should count positions in characters: a surrogate pair is one, and so is a lone surrogate. That way the fields after such a character stay where the fixed layout puts them.

Today `importLine` and `reloadLine` do not call `record::readRecord` directly. They go through a local `fieldsOf`. When the line has no surrogate pair, it defers to `readRecord`. Otherwise it builds a table of where each character starts and cuts each `ReadField` by character positions. So character counting exists, but only here. `readRecord` itself cuts with `line.mid`, in units, and anything else that reads a record view probably gets different fields for the same line.

The workaround also stops short. Even with correctly cut fields, `RecordView::dateText` and `RecordView::amountText` still take `mid` slices by unit. An emoji inside the record date or an amount field gets split, leaving half a pair on each side of a separator. Fixing the slicing in one caller cannot reach those. The real fix is to make the shared `positions` helper in the record code walk characters. A pair advances two units, and anything else, including a lone surrogate, advances one. `dateText` and `amountText` then use the same helper. Once that is in place, `fieldsOf` and `hasSurrogatePair` are redundant, so both import paths just call `readRecord`. A single definition of "position" is better than keeping the local table and patching the view methods separately.

There are edge cases. A high surrogate at the very end of the line, or one followed by something other than a low surrogate, must count as one position and not swallow the next unit. A low surrogate on its own is also one. Past the end of the line a field reads as empty, as before. The skip loop stops at the line's size, so a short line yields partial or empty fields rather than going out of range. Lines without surrogates should come out exactly as they did with `mid`.

Tests should pin down several cases: an emoji inside the date, the CUIT, and the receipt amount, and a lone surrogate in the name. Each should check that every later field lands unchanged, and that `dateText` and `amountText` keep the pair intact. The fuzz checker, which compared the view against unit-based `mid`, has to switch to an independent character-based reference.